Loading a progressive JPEG can use far more memory than its target size suggests. libjpeg holds the coefficients of every block at full size for such files, and also for baseline files whose first scan leaves some components out. It does this even when only a small thumbnail is requested. A small file that declares huge dimensions can therefore make the decoder allocate a very large buffer before we can judge it. WebP files are already judged by their declared size before decoding starts. JPEGs that would need an oversized coefficient buffer should be refused the same way, before the loader runs.

Right now, before the pixbuf loader is created, the only early check is for WebP. There, `decodeSize` judges the dimensions declared in `plan_.webp` and the load returns if the size is too big. A JPEG goes straight to `gdk_pixbuf_loader_new_with_type`. libjpeg can scale a baseline, interleaved JPEG down as it reads, scan by scan. A progressive JPEG is different: it needs a buffer of all block coefficients at full size, and so does a sequential one whose first scan does not cover every component. Requesting a small target does not shrink that buffer. The memory cost follows the declared dimensions, not the requested size.

I will add a header reader, `jpegCoefficientBufferBytes`, next to `webpLayout`. It finds markers the way libjpeg does. Starting after SOI, it skips any bytes up to an 0xFF and then skips the fill bytes. Standalone markers (0x00, 0x01, RST and SOI) carry no length and are passed over. Every other marker has a two-byte big-endian length, so I need a `bigEndian` helper next to `littleEndian`. A frame marker is anything from 0xC0 to 0xCF except DHT (C4), JPG (C8) and DAC (CC). Only the first frame counts. From it I read the height, width and each component's sampling factors. The low two bits equal to 2 mark SOF2, SOF6, SOF10 and SOF14 as progressive.

The answer is settled at the first SOS. If the frame is not progressive and the scan's component count reaches the frame's count, libjpeg decodes scan by scan, so I return 0. Otherwise I compute the buffer. I could have reused the plain pixel limit, but that would be wrong both ways. Baseline files can be decoded at large sizes cheaply, while subsampled components and block rounding change the real cost. So I count blocks the way libjpeg lays them out. For each component, the samples are the pixels times its factor over the largest factor, rounded up. The blocks are those samples over 8, rounded up to a whole multiple of the factor. Each block is 128 bytes, which is 64 coefficients at two bytes each.

Several edge cases end in 0, which means the reader gives no opinion and leaves judging to the decoder. These are: a header cut off before a marker and its length, EOI before any scan, a scan before any frame, an empty SOS segment, and a sampling factor of zero. A zero factor would otherwise divide by zero, so the check also guards the arithmetic. A lone 0xFF at the end is handled by requiring three bytes past the fill before reading. I use `std::int64_t` so that 16-bit dimensions multiplied by factors and 128 cannot overflow.

In the loader, I will add `maxJpegCoefficientBytes`, set to `2 * 4 * maxDecodePixels`. That is twice the bytes of the largest raster, which is enough for a 24-megapixel photograph. A JPEG whose buffer exceeds it returns before the loader is made, just like the WebP check. The header comment should say what 0 means.

Tests should cover several cases. An interleaved baseline JPEG should give 0. A progressive one should give the exact block count times 128, checked with 4:2:0 sampling and dimensions that are not multiples of 16 so the rounding is pinned down. A baseline file whose first scan names fewer components should be counted. Fill bytes before markers should be handled. Truncated headers and zero sampling factors should give 0. At the loader level, a small progressive file declaring huge dimensions should be refused, while an ordinary photograph still loads.